In the food editor, when the user types a unit into the scale box and tabs into the unit list, the typed unit gets overwritten by whichever line becomes current. Tabbing through should leave typed text alone. Picking a unit with the arrow keys should still fill the box.

Right now the unit list has three connections that copy a unit into txtfoodscale through takeScale: itemClicked, itemDoubleClicked and currentItemChanged. The last one causes the problem. When focus moves into a QListWidget that has no current item, Qt makes a line current without the user choosing it. That fires currentItemChanged, and the typed text such as "can" is replaced. I can't just drop the signal, because then arrow-key navigation would stop picking units. So I'm switching to itemSelectionChanged and only calling takeScale when the current item exists and is selected. An arrow key both moves and selects. Tabbing in probably only sets the current line, though it is worth checking that focus-in doesn't also select it. Clicks still go through itemClicked as before.

The test extends formAtLoading. It types "can", then clears the selection and the current item so focus arrives with nothing chosen. It presses Tab and checks that the list has focus and the box still reads "can". Then it presses Down and expects "bar", the line the list lands on.